The benchmark that compares making the site with the HTML export only ever writes the site into the same output folder every turn. After the first turn it is timing a rebuild over an existing site, where unchanged files can be linked and not written. We also need the cost of a site made from nothing into an empty folder, measured and reported against the export in the same run.

Today BM_SiteAgainstExport times two whole-process runs per turn through timeCli: "export --html" into projekt.html, and "site" into out/site. It keeps the minimum of each and reports export_min_ms, site_min_ms and site_per_export. Because the site folder is reused, only the first turn is a cold build. Every later turn builds over the previous turn's site. If the site command links unchanged files instead of writing them, the minimum comes from the incremental case, so the ratio against export says nothing about a fresh build. I keep that measurement, because it matches what a build pipeline does. I add a third run per turn into a folder that does not exist yet.

I could delete the old site folder before each turn, but that would lose the incremental number, and removing the folder would also be timed noise. The simpler way is to count turns and give each fresh run its own folder, such as neu-1 and neu-2, inside the temporary dir. These folders accumulate for the life of the QTemporaryDir, which is acceptable for a benchmark. A failure in the new run must also trigger SkipWithError, the same as the other two runs. I report fresh_site_min_ms and fresh_site_per_export next to the existing counters, and I update the header comment to explain both kinds of site build.